When a file is overwritten or updated, the copy step checks again whether source and destination are the same file, though the caller already decided that after examining both. That repeats work on every file. Callers that have already checked should skip it, while other callers stay protected.

Today `overwrite` and `update` examine the source and the existing destination through the `Probe`, then hand off to `transfer` with only the append bit and, where it applies, `COPY_NEW`. Further down, `copyormove` still calls `samefile(src, dst, l.dstattrib)` and refuses with "Error! %s and %s are same path" if it matches. For these two callers that test is probably redundant, since the probe has already shown there are two files. I still need to confirm the probe really rules out the same-path case on every branch that reaches `transfer`.

I could drop the check in `copyormove` entirely, but other callers probably depend on it. Passing the probe's result down would tie the copy routine to the probe. A new flag bit in the `how` set is simpler: it sits beside `COPY_NEW` and `COPY_SHOWN`, and without it the check behaves as before. I need to make sure `transfer` forwards `how` unchanged to `copyormove`. A test should show that a real same-path copy through any other route is still refused, and that overwrite and update of a distinct file still work, with and without backup and append.